The department-selection dialog displays all of its user-facing text as fixed Chinese literals. That covers the window title, the instruction label, the OK and Cancel buttons, and the "no departments" message. Qt's translation tools cannot find any of it, so the dialog stays in Chinese when the application runs in another language. These strings should be translatable, like the other dialogs being brought into line.

Today TDLGselectDeptSTR builds its title, the "请从以下列表中勾选所需项目：" label, and the 确定/取消 buttons from QStringLiteral. SelectDepartments does the same when it shows the "没有部门选择！" message through ShowMess. lupdate ignores QStringLiteral, so none of these ever reach a .ts file. I'm switching the visible strings to tr(), which fits the other dialogs (TfrmZDYset, TFrmCodeMan, FieldValueDialog) that are getting the same treatment. The object names stay QStringLiteral because they are identifiers, not UI text, and tests or findChild lookups probably depend on them. Translating them would break those lookups.

SelectDepartments is a free function, so a bare tr() isn't available there. Calling TDLGselectDeptSTR::tr keeps that message in the dialog's translation context, next to the dialog's other strings, and avoids creating a separate context. This relies on the class having Q_OBJECT, which I should confirm. The source text has to stay byte-for-byte identical so the untranslated behaviour doesn't change. A test should check that with no translator installed, the title, label, button texts and the empty-departments message match the existing Chinese strings exactly. The translation files also need regenerating so the new entries appear.